Saved-picture name patterns can only use {n}, {name}, {host}, {title}, {w}, {h} and {ext}. Users who archive galleries also want to name files by who made the picture, the day it was taken, and the page's alt text, so those details survive as files are moved.

Today NamePattern knows eight kinds of Part: literal Text plus seven named ones. Parse matches words against a seven-entry kParts table and rejects any other all-letter word of up to kMaxPartName letters with an error that lists the known names. NameFor switches over the parts. I'm adding Creator, Taken and Alt as proper enum values rather than adding special cases to Parse, so each one goes through the same table, error text and switch as the existing parts. That means growing kParts to ten entries, naming the new parts in the error message, and documenting them in the header comment with their empty-when-missing behaviour.

In NameFor, creator and alt come from free text (picture.meta.creator and picture.alt), so they go through OneLine. Taken goes through TakenDay, which should give the "2021-06-05" day form. When the metadata or alt text is missing, each part expands to "". A pattern using only these parts could then produce a bare name, with just the extension added. I still need to check whether OneLine also removes path separators. Tests should cover each part with and without data, a multi-line alt text, the date format, and the updated unknown-part error.